There is currently no way to see how the open document differs from another source before changing it. Users want to compare it against a saved backup, another file, or the radio itself, and take over chosen differences, without guessing or overwriting everything. The comparison should be reachable from the File menu, and also from the backups window for a specific backup. Every take must land in the normal edit history, so Undo and Redo reverse it. That has to work while the comparison window is open, with its view updating, and the main list must reflect every change.

Today the File menu offers Export, Backups and the printing commands. The backups window, FrmBackups, is built in mnuFileBackups_Click with the backup folder, messages, UI settings and an open callback, and then run with exec(). Edits to the document go through MSFlexGrid1->History(), which records named changes. The main window's Undo and Redo keys act on that history. Nothing here compares documents. The comparison dialog, FrmCompare, is being written separately. What belongs in this window is wiring it to the menu, the backups window, the document history and the radio.

I add a Compare item to the File menu, right after Backups, with a new message id, and give it a handler. The handler first calls SaveOldGridData, so a pending grid edit is committed before anything is compared. On the backups side, FrmBackups gets a compare callback. It receives the chosen backup entry and its time label, opens FrmCompare parented to the backups dialog, and runs the comparison only if CompareWithFile succeeds. Both entry points need the same hooks, so I build them in one helper rather than duplicating lambdas. recordTake records the change in the grid history under its name and then calls ShowListByData. A take can touch options and scan settings, not only rows, so a full refresh is the safe choice over a partial one. readRadio hands off to radio_->ReadForCompare. That method probably still needs adding on the radio side.

The tricky part is undo. The dialog is modal, so the main window's shortcuts never fire while it is open. I attach Undo and Redo QShortcuts to the compare dialog itself and call straight into the DocumentHistory. I also connect DocumentHistory::Restored to compare.Refresh, so the comparison view follows an undo. That connection gets an explicit disconnect after exec returns. Its receiver is the stack-allocated dialog, which Qt would clean up anyway, but I want to be sure nothing outlives the run. The shortcuts are children of the dialog and die with it. The header needs the new declarations, and FrmBackups needs SetCompare.

Tests should cover three things. First, a take shows up as one history entry with the given name, and Undo from inside the dialog reverts it and refreshes the dialog. Second, the list is rebuilt after each take. Third, comparing a backup whose file cannot be loaded never opens the dialog.